Closing the main window while screens are still being sent offers only "close when finished" or "cancel", so the operator has no way to stop the jobs and leave now. Closing should also offer to stop sending. Separately, warnings raised while building a send's program files never reach the operator, even though those files are still sent. These warnings should be shown.

Today the window routes every message box through the Asker, and that box can only answer yes or no. On close with running send jobs, `closeEvent` asks "Close the program when they have finished?" and then either waits or aborts. I need a three-way answer: wait, stop sending, or cancel. Rather than stretch `Asker` with a mode flag, I'll add a separate injectable `Chooser`. It takes the text and a list of translated captions and returns the chosen index, or -1 if the box is closed. That keeps the existing callers untouched and lets tests script the answer. Any result other than 0 or 1 counts as cancel. A result of 1 calls the service's `stopAll` before the close timer starts.

The window also needs to override the new `buildWarnings` front-end hook, so I'll declare that in the header here. A test should start a slow send, have the chooser return 1, and check three things. First, three answers are offered. Second, the window closes. Third, no job is left running and the message pane reports the stop.